When two terminals export consumption at the same time, one keeps getting a ticket number the other has already taken. After a short run of quick retries it gives up, so a sale fails only because its neighbour is busy. Contended exports should still go through.

Today, when executar gets Gravacao::NumeroOcupado and r.tentativas is below maximoTentativas, it increments the counter and sleeps a random bounded(5, 40) ms before reading the number again. Every retry draws from the same short window, so a terminal that keeps losing to a faster neighbour never gets out of its way. With maximoTentativas at 10, it can run out of attempts and fail the sale. I will make the ceiling grow with the attempt count: 40 × min(r.tentativas, 8). The first retry keeps the old 5–40 window, and the widest window is capped at 8×. I keep the random jitter so the two terminals do not fall into lockstep. I grow the ceiling linearly with a cap, rather than doubling it without limit, so the total wait stays modest. The ceiling is never below 40, so the upper bound passed to bounded always stays above 5. I need std::min, so I include algorithm.

Backoff alone does not add attempts, so I also raise maximoTentativas to 30 in the header. The two-terminal test should still require every export to succeed. It should also report the longest retry streak for a single sale and warn on any message other than "Exportado Consumo com Sucesso!", so starvation shows up in the output.